When the game cannot open its window, because there is no display or because SDL refuses to create the window, it fails without saying anything and the player is left with no clue why. It should report why the window could not open, giving the title and SDL's reason. Separately, on high-density displays the window should get its full pixel count, so the game looks sharp and is not drawn blurry at low resolution.

Right now CreateWindowExA returns nullptr in three situations and explains none of them. One is a missing class name. Another is VideoReady() being false. The third is SDL_CreateWindow failing. The first is a caller bug and returning nullptr there is enough. The other two are really about the environment, and the user needs to hear about them. So I'm separating the class-name check from the video check. When video isn't ready I'll call ReportOpenFailure with the title, falling back to "" when there is none, plus the reason the video subsystem gave. That reason comes from a new VideoFailure() accessor in the session header. When SDL_CreateWindow fails I'll report SDL_GetError() instead. I'm keeping the reporting in a shared open_failure header, not calling SDL_ShowSimpleMessageBox here, because the backend's Open also reports failures to draw in the window and all of them should look the same.

For high density I'm adding SDL_WINDOW_ALLOW_HIGHDPI to the creation flags. The backend sets a logical size on the GPU renderer, which should probably scale to whatever the drawable size turns out to be. The software path's handling of a drawable that differs from the window size still needs a look. For tests, pin down two things. With no display, the report carries VideoFailure's text and CreateWindowExA still returns nullptr. A null class name returns nullptr and reports nothing.